Each action list keeps the byte size of every record twice after a read or write: once as plain sizes and once as running totals. That wastes heap on every document, and action-heavy movies hold many lists. I want the held memory per byte of movie to drop while the record sizes, offset-to-index lookups and round trips stay correct.

Today `tActionsItem` stores both `recordSizes_` and `recordStarts_`. `SumRecordSizes` builds the starts from the sizes. `OffsetToIndex`, `IndexToOffset` and `IsEncodableTarget` only need the starts plus the last index, which they take from `recordSizes_.size() - 1`. The sizes are therefore redundant: each is the difference of two neighbouring starts. I'll drop `recordSizes_` and keep only `recordStarts_`, which holds each record's start and then the end of the last one. The last index becomes `recordStarts_.size() - 2` through a small `LastRecord` helper. That matches the old value whenever the starts are filled. On a list never scanned it comes out as -2 rather than -1, which is still negative, but the callers' handling of that case needs a look. `RecordSizes()` will compute the sizes on demand and return them by value. I'd rather not keep a cached copy, since the whole point is the memory.

`ScanRecordSizes` will count the records in a first pass over the headers, so the starts vector is reserved once at its final size. It then rewinds and fills the vector in a second pass. Returning by value breaks any caller that calls `begin()` and `end()` on two separate `RecordSizes()` calls. The corpus test does exactly that, so it has to hold one copy first. That test should keep pinning that the sizes add up to the bytes consumed, and that they survive a write and a re-read.